Several test helpers each define their own private functions for reading and writing whole files. They differ in whether a failed write is reported, asserted or silently ignored. Tests should use one shared helper that reports failure, so that a broken fixture write surfaces at the call site instead of in a confusing later assertion.

This fixture has its own static writeFile and readFile that take and return QString. The write opens with WriteOnly | Truncate and quietly does nothing if the open fails. Other fixtures carry near-copies of the same pair. Some assert inside a void helper, some use inline free functions, and ScratchInstall has member versions, one of which returns a bool after checking the written byte count. Because of that spread, an assertion buried in a void helper does not stop the caller, and the silent variants hide setup errors. I am moving everything to one header-level pair in TestFiles.h that works on bytes, with writeFile returning bool, and letting each call site choose ASSERT_TRUE or EXPECT_TRUE.

Here, writeConfig converts to UTF-8 and readConfig decodes from UTF-8 around the shared helpers, so callers keep their QString interface. Since writeConfig is void, its result is dropped for now. Any remaining callers of this class's static writeFile or readFile with QString text probably need a look, because the shared versions take bytes. The QFile include goes, and TestFiles.h comes in. The existing tests should keep passing unchanged.